Document lists come out in a different order depending on letter case. Sorting by document number or title, the manual/copy order in a user's personal copies, and caller-supplied sort lists all order by raw column values, so "abc" and "ABC" can land far apart. Sorting should follow the case-insensitive way the data is compared elsewhere. The current revision's level and effective date, when edited through the document record, should need the same rights as editing them in the revision itself; today only document owners may change them. The document code should also drop revision-status magic numbers and unused leftovers.

Today `documentSortColumn` returns either "DocumentNumber" or "DocumentTitle", depending on `aoDocSortByNum`. That name goes straight into ORDER BY clauses. `Personals` orders by "ManualName, CopyNumber, " followed by that column. `checkedColumns` checks each caller-named column through `SqlName::column`, adds any ASC/DESC suffix, and joins the result. In none of these does the ordering take letter case into account. The other data objects are moving to `CaseFolding`, so this file should order text the same way. For `documentSortColumn` and the `Personals` terms, I wrap each column in `CaseFolding::collated`. In `checkedColumns`, when `sortOrder` is set, I pass the resolved column through `SqlName::sortTerm` before the direction suffix goes on. The direction still follows the term, so "Title desc" still sorts descending. Only sort lists get this treatment; when `sortOrder` is false the column list is a select list, and wrapping those columns would change the result's column names.

I could have written the collation into each query string by hand. The helper is better because it keeps the engine-specific form in one place. It also keeps `documentSortColumn` usable by every caller. Since every query that uses it now gets the collated term, I need to check that none of them uses the returned value as a plain column name, for example to read a field back. `CopyNumber` goes through the helper too. I expect that is harmless if the column is numeric, but I should check how `collated` treats non-text columns.

On rights, `editRights` covers named document fields. Everything else falls back to `ownersField`, which needs `urActAsDocumentOwner`, with owners alone as the owner rule. Until now the comment put the current revision's level and date in that fallback. But the revision object now checks its own fields: RevisionLevel goes with `urEditChangeDescription`, and EffectiveDate with `urEditEffectiveDate`. The revision window keeps the document's copies of these values in step with the revision. A user allowed to change the level in the revision could therefore be refused when the same value is written to the document. So I add both fields to `editRights` with those user rights and `RecordObject::OwnershipAlone`. Owners can still edit them, and right-holders now can too. The revision id stays owners-only, and the fallback comment has to say so. The refusal texts should read like the revision's own messages.

`MakeUnControlled` deletes the non-current revisions and their approval routing with a literal "RevisionStatus <> 1". The revision code is switching to the status enumeration, so I build the condition once from `rsCurrent` and use it in both statements. That means this file needs to include the enumerations header. The statement order and the one-parameter binding through `executeForDocument` stay the same.

`WorkingScope` and its `qWarning` use are no longer needed by any member here, so I remove the class along with the QtDebug include. Before I do, I should confirm that no member still constructs it.

Tests should pin several things. `Personals` and the document sorts should order mixed-case titles and numbers together. A `checkedColumns` sort list with DESC should still be accepted and should keep its direction. A select list should come back unwrapped. A non-owner holding `urEditEffectiveDate` should be able to change EffectiveDate but not RevisionID. `MakeUnControlled` should keep only the current revision.